Rendering a WAV or other file that was cut short, by an interrupted copy or a crash while it was being recorded, succeeds without a word. The output is just shorter than the take, and nothing says it is damaged. A file whose header promises more frames than it actually holds should be refused with a message that names the file and gives both counts, in frames and in seconds. Separately, when a batch opens several files at once, the reason given for a failed open can belong to another job. Each failure should report its own cause.

Right now `AudioReader` opens the file with `sf_open`, copies `info.frames` into `mFrames` and trusts it. `Read` returns 0 when `sf_readf_float` returns 0 without an error. So a truncated file just ends early and the render finishes normally. I suspect libsndfile clamps the reported frame count for some formats to what is really on disk. If so, `info.frames` alone cannot show the damage, and I need the count the header itself declares. I'll use a separate `DeclaredFrames(path)` helper for that; I still need to check exactly which formats it understands. If the declared count exceeds `mFrames`, I close the file, null the handle and throw at open time, before any output exists.

Not every truncation shows up in the header, so `Read` needs a second guard. I'll keep a running `mRead`. When a read returns 0 with no error while `mRead < mFrames`, the file ended before its promised length, and I throw the same cut-short failure. One helper builds both messages: the path, the promised and readable frame counts, and each count as seconds formatted to three decimals. The wording and units then stay the same whichever check fires.

Two cases would raise false alarms. First, an Ogg stream with no end reports `SF_COUNT_MAX` as its length. So I treat anything that is not positive and below `SF_COUNT_MAX` as 0, meaning unknown, and update the `Frames()` comment in the header to say so. With 0, the read-time check cannot fire. Second, MPEG streams report a length estimated from their first frames, so falling short of it means nothing. I'll add `mExactLength`, set from the format's typemask, and the read-time check only runs when it is true. The open-time check needs no such guard, because it only compares against whatever `DeclaredFrames` returns. I'm assuming that helper does not claim a length for formats whose header makes no promise.

The error problem comes from how libsndfile reports a failed open. It keeps that error in one process-wide place, read through `sf_error(nullptr)`. Jobs in a batch open files concurrently, so one job can read another's message. A file-scope `std::mutex` held from `sf_open` through building the failure message makes the pair atomic. I'll release it right after a successful open. On the failure path the `unique_lock` releases as the exception unwinds. `AudioWriter` opens files the same way and reads the same global error, so it takes the same lock around its `sf_open`. Locking every libsndfile call would be heavier than needed; only opens report errors through the shared slot.

The class comment in the header should say that a file with fewer frames than its header promises is a failure: at open when the header shows it, otherwise when reading reaches the early end. `Read`'s comment should mention ending early too. The render job needs no changes of its own, since it already lets reader failures propagate.

Tests should cover several cases:
- A WAV truncated by chopping bytes off the end fails at construction, with the expected counts and seconds in the message.
- A file that opens cleanly but runs out during reading fails from `Read` rather than returning a short stream.
- An intact file still reads to the end without error.
- An MPEG file and an Ogg file without its end are not rejected, and the latter reports 0 frames.
- Many concurrent opens of bad paths each report their own error.